The board benchmarks each set up their own scratch database. For SQLite that means a file in a temp folder, and for PostgreSQL it means dropping and recreating a named database on the server given by TRELVO_TEST_PG. Each one also checks that variable itself and skips with a message when it is missing. Other benchmark files probably carry the same copy, so the copies can drift apart. I want database creation and the "PostgreSQL not configured" skip handled the same way in every benchmark. The board benchmarks should then only fill and time their shop.

Today Shop() builds its database inline. For SQLite it makes a folder under QDir::tempPath(), removes any old board-N.db file and points a SQLite connection string at it. For PostgreSQL it opens an admin connection from TRELVO_TEST_PG, runs DROP DATABASE IF EXISTS and CREATE DATABASE for trelvo_bench_board_N, and sets Initial Catalog on the parsed connection string. Both BM_BoardRefresh and BM_AssignTenOrders open with the same guard, which calls SkipWithError("TRELVO_TEST_PG is not set") when the engine is PostgreSQL and PostgresServer() is empty. None of this is specific to the board. It is setup that any benchmark running on both engines needs, and keeping it here invites copies.

I'll move it into a shared BenchDatabase.h with two helpers. NewBenchDatabase(engine, name) returns a connection string to a fresh, empty database. PostgresMissing(state, engine) skips the state and returns true when PostgreSQL is asked for but not configured. Shop() then passes the name trelvo_bench_board_%1, stores the returned string, opens its own connection and calls FillShop as before. The cache keyed on engine and days, and the ANALYZE step for PostgreSQL, stay where they are. PostgresServer(), the folder static and the QDir/QFile includes go away, because nothing here needs them any more.

The name is now the only thing the caller gives. Under SQLite the helper has to turn that name into a file, so the file will probably be called trelvo_bench_board_N.db rather than board-N.db, perhaps in a different temp folder. That is fine for throwaway data. What matters is that the helper keeps the old guarantees. It must delete a stale file, or drop and recreate the database, so each run starts empty. It must create the folder if it is missing. It must set Initial Catalog without losing the server's other connection-string values. The skip text should stay "TRELVO_TEST_PG is not set" so people running the benchmarks see the same message.

I prefer a free function that returns a connection string over a helper that hands back an open TAdoConnection. Shop() caches the string and the benchmarks open fresh connections from it, so the string is what they actually share. The guard helper takes the benchmark::State so it can do the skip itself, and the callers only have to return when it reports true.

I also need to add the header and its source file to the benchmark build, and check other benchmark files for the same inline setup so they can switch to it. There is no test suite for benchmarks. The check is to run both board benchmarks with TRELVO_TEST_PG unset and confirm PostgreSQL is skipped with the usual message while SQLite runs. Then run them with it set and confirm the database is recreated and filled, and that the timings come out the same as before.